Reading data rows silently drops whatever lies beyond the limits: only the first 1000 characters of a line are split, and each word is cut to 80 characters. A long number or text can therefore be read as a different value with no message, and a row whose words run past the line limit shows up as "too few" or "too many" arguments instead of as a cut. I want reading refused whenever a limit changes what a value would be. A cut that leaves the value the same should still be accepted. Messages about a word that cannot be read should say how long the word really is.

Today `split_row` left-adjusts `line.substr(0, kLineWidth)`, removes a "#HD#" prefix and hands the buffer to `str::word_views` with `kWordWidth`. `RowWords` keeps only the cut views, so nothing later can tell that a word was longer or that the line went on. `bad_value` quotes the trimmed cut word, so even a failure message hides the real word. Both ReadData and ReadArray take their words from these views, so both are affected.

I will keep the whole line in `RowWords`. A word's full extent is then found by searching from the start of its view to the next blank or tab. Refusing every word that touches a limit would be simpler, but it would reject files that read fine today, for example a real whose extra digits or zeros do not change it. So the check reads the cut word and the whole word as the target type and refuses only if the results differ, or if only one of them reads. Numbers are compared bitwise. Texts are compared after filling a field of the column's width, so a width under 80 makes the cut harmless. When `pad` is set, a packed real is read from its first 8 characters and is never affected, while ints and texts are refused whenever they are cut. The refusal names the line limit when the cut word ends exactly at `kLineWidth`, and the word limit otherwise. A separate check covers a row that has too few words when more words lie beyond the line limit. ReadData's `too_many` gets the same check before it fails.

Messages will go through one formatter that shows at most 80 bytes of the word plus its full length, using a new `whole` field in `WordOrigin`. ReadArray should check a row only when some word fills `kWordWidth` or the line is longer than `kLineWidth`, so ordinary rows cost nothing extra. Its kept words must record their full length for later messages.

Tests should pin down five cases. An integer with more than 80 digits is refused as a word cut. A real padded past 80 characters with trailing zeros is accepted. A line over 1000 characters with a needed word beyond the limit is refused as a cut rather than "too few". A narrow text column ignores the cut. A bad long word's message reports its true length.